Several things in the settings window go wrong for users. Typing a percent applies every partial value, so entering "75" first sets 7 %. Turning the running switch off freezes the whole window while a slow helper is being stopped. Starting Sonvela again does nothing useful when its window sits behind other windows or is minimised. Without a sound server, the device name shows as garbage and the volume controls still look usable. On a fresh account, the config folders should be created private to the user. Each of these should be fixed and covered by the settings window tests.

Today the fixture assembles the program by hand. It makes a `SonvelaAppDelegate` and a `MainWindow`, binds the window to the delegate's config model and sets the delegate's window. The test bundle only symlinks the built Resources folder. Any wiring that `SettingsApplication` does is therefore never exercised, and that wiring is about to grow: a connection from the delegate's `helperStopping` to the window, and a reopen socket whose address now comes from `CFBundleIdentifier` in Info.plist. So the fixture should hold a `SettingsApplication` and take the delegate and window from it by reference. The bundle also needs Info.plist linked in. Otherwise `reopenAddress()` finds no identifier and silently never listens.

The bundle override must be in place before `SettingsApplication`'s constructor runs, because that constructor already asks `Bundle::main()` for the icon. I'll move the bundle setup into a small RAII member declared after `TempHome` and before `settings`. It sets the override in its constructor and clears it in its destructor, which runs after `settings` is gone. The member order carries the correctness here, so `home`, `audio`, `bundle`, `settings` must stay in that sequence. `TearDown` keeps only the helper kill.

Stopping the helper will happen off the GUI thread, and its outcome arrives later through the event loop. The existing switch test therefore can't just poll `helperRuns()`. It should wait until the check box is enabled again, and then check that it is unchecked and that the helper is gone. Because the answer only lands when the GUI thread processes events, I'll add an `eventuallyShown` helper that pumps `processEvents` inside `eventually`. The default-sink test already spelled that loop out, so it can use the helper too. The interesting edge case is a helper that ignores TERM. For that I'll run a `/bin/sleep` symlinked under the helper's name behind `trap '' TERM`, so the process-name lookup finds it. After the click, the switch should at once be disabled and unchecked. The window must stay responsive, which I'll show by having `userSets(60)` reach the table straight away. Once the stop gives up, the switch should come back enabled and checked, with `isRunning` true.

For typed percents I'll drive real key events, so the window has to be shown and active. For "75" ended by Return and "40" ended by Tab, the test should check two things. While typing, neither the plist nor the backend's writes change. After the ending key, both hold the value. Tab should also move focus off the box. The up arrow and the slider's PageUp should still apply at once, so turning keyboard tracking off must not swallow them. Whether tracking is already off in the .ui still needs a look.

For the no-output state, the PulseServer is created but not started. The name should then read "No sound output" rather than four NUL bytes, the icon should be the default `sonvela.icns`, and both volume controls should be disabled. After `server.start()`, the headphones name and the stored 30 should appear and the controls should come back on. This relies on `MainWindow` showing `kDeviceType` as well, including at bind time.

Two more tests round this out. The fresh-account test removes the config home and unsets `XDG_CONFIG_HOME`. Launching should then copy `DefaultConfig.plist` verbatim, show 35, and leave both created folders at owner-only permissions. The reopen test claims and starts the app and puts another widget in front. It then runs the built `bin/Sonvela` offscreen with the same home, runtime and Pulse environment. That second copy should exit 0, and our window should become the active one.